When a render is stopped partway by Ctrl-C, a termination or a hang-up, the host leaves a hidden partial output file next to the destination. The existing file at the destination is left untouched, which is right, but the half-written temporary stays on disk as litter. An interrupted render should leave no trace: the temporary is removed, the previous output is unchanged, and the process ends the way the signal would normally end it.

WavWriter::open creates the output under a temporary name with mkstemp, beside the destination. WavWriter::close renames it over the path when the render finishes. Any failure in open or close, and a call to discard, unlinks the temporary. Nothing covers a signal: if SIGINT, SIGTERM or SIGHUP arrives mid-render, the process dies with the temporary still on disk. The destructor and discard never run in that case.

I want the platform layer to keep a registry of files to delete if the process is interrupted, with a handler that does the deletion. Right after mkstemp succeeds, open calls platform::removeIfInterrupted with the temporary's name. Every place that unlinks the temporary (the sf_open failure in open, the close error, the rename failure, discard) calls platform::forgetIfInterrupted. So does a successful rename. After a successful rename the temporary name no longer exists, and a late signal must not unlink something that has since been reused. I register before sf_open and the permission fixup so that no window is left open. The handler itself has to stay async-signal-safe and re-raise the signal with its default action, so the exit status still reports the signal. That code lives in the platform module and needs its own look.

The test spawns the host on a very long render with -q -f 16 over an existing mix.wav, and sends each of the three signals. It checks that no ".mix.wav." files remain, that mix.wav still holds its previous content, and that the child ended by that signal.